In the browser build, the program can't hand a file to the user: a report or a setup that the real device would write to a USB stick goes nowhere. The page should offer such files as browser downloads, named as the program names them, so users can keep them.

Today BrowserPage bridges a handful of calls to the page through EM_JS helpers, such as note, key display, check marks and language, and PageBridge has nothing for passing a file out. I give PageBridge a Download(name, bytes) hook with an empty default body. That way other bridge implementations, probably a test or native one, keep compiling and just drop the file. BrowserPage overrides it. I carry the bytes in a std::string because it holds binary data with its length and can include zero bytes.

On the JS side I pass the pointer and size and use HEAPU8.slice, not subarray, so the page gets its own copy. That copy stays valid after the call even if the heap grows or the string is freed. The name goes through UTF8ToString. Module.korvanPage.download still has to exist in the page script and needs a look. The cast of size to int limits files to under 2 GB, which is fine here. A test should check that the default does nothing and that a file with embedded zero bytes arrives at full length.